Now that the window can be zoomed, redrawing is wasteful. At every landing the game asks for the whole well to be repainted right away. At x3 that is nine times the pixels of the well, even when only a few squares changed. Labels also repaint on demand when their text is unchanged. What should happen instead: an immediate repaint of a picture covers only the area reported as changed, mapped to the current scale. It does nothing when nothing changed. A label repaints only when its text actually differs. Tests should pin both behaviours down.

Today TImagen paints whatever its event rect says. It draws the picture at factor 1 from event->rect() and fills black where the picture does not cover the area. The caller's immediate repaint is plain QWidget::repaint, so it always covers the whole widget. With scaling, the widget is the scaled bounds, so a forced full repaint at x3 pushes nine times the well's pixels. TEtiqueta::setText always stores and sets the text, so a forced repaint redraws it even when the string is the same.

I want the picture to remember what it still owes. changed() takes a rectangle in picture coordinates, maps it through the current factor, adds it to an unpainted region and queues an ordinary update of just that region. My own repaint() then paints only that region, or nothing if it is empty. paintEvent subtracts the region it paints, so a later repaint() does not paint the same pixels a second time. Painting goes rectangle by rectangle over the event region. Each one is covered with whole source pixels scaled up, with smooth transforms off, and black fills any part outside the picture. For labels, setText returns early on identical text and otherwise marks the text unpainted. repaint() only acts on that mark, and paintEvent clears it. The label also has to scale its font, margin and anchor with the factor.

The tests use an event filter to record paint regions. For the well at x3, a repaint before any change paints nothing. Changing (35,25,35,50) and repainting paints exactly (105,75,105,150), once. After waiting, no further paint arrives, which shows the queued update was absorbed. For a label, setting the same text twice yields one paint, and the text stays intact.